Several menu test files each carry their own copy of the steps that open "Orim Options" and switch the stack on. The copies are nearly identical, so any fix must be made in every file. The tests should share one definition of these steps so they cannot drift apart.

This test file has its own anonymous-namespace open_orim_menu and stack_on. They wait for the main menu, press Down and Enter, and wait for "Uninstall Orim" to settle. Then they press Enter and wait for row 5, column 29 to read "yes". Other test files repeat the same steps with small differences: one reaches the menu through an enter_and_wait helper, and another passes an 8000 ms timeout to the wait in switch_stack. The shared menus header already has open_uninstall, which does the same opening steps inline. So I am moving open_orim_menu, stack_on, switch_stack (with a timeout_ms that defaults to 5000), enter_and_wait and bar_running into that header. open_uninstall will call stack_on.

Here that means deleting both local helpers and adding using menus::stack_on. open_orim_menu was only used by the local stack_on, so it needs no using line. The shared stack_on is identical to the one I delete, so the tests here should keep passing unchanged. The search-edge tests are the case to watch. They need their 8000 ms wait passed explicitly, or they drop to the 5000 ms default.